The end-to-end round tests predict where the chicken hides by reproducing the game's `rand` sequence. The native test seeds this process's C library, and the Wine test mimics the Microsoft runtime. Both break if the game's randomness changes or is seeded differently. The tests should play a round that scores the same wherever the chicken lands, and they should check that the table verifies the score.

Today the native test calls `std::srand(1)` and `PlannedHiding` to guess the second and third hiding places. The Wine test replays an MSVCRT-style LCG for the same purpose. Both assert that the planned miss would not hit, and then type a round that walks `hiding.second` steps right, scores two hits and one miss, and expects a score of 5. That ties the tests to a generator the game does not promise. It probably also breaks once the table checks scores by replaying a round from its own generator start. Rather than keep modelling each runtime's `rand`, I want a round that does not depend on placement at all.

I hit where the aim starts (+5). I fire again at once, which misses because the chicken never lands back where it was (-5). Then I send a left arrow with its bytes together, `l`, and `s`. The round always scores 0. That lets me drop `Hiding`, `PlannedHiding`, `MsvcrtRand` and the hiding parameter of `TypePlannedRound`, and update both callers. `ExpectScoreSentOnce` should expect score 0 and a `"check":"verified"` entry. It should still assert that there is exactly one score and that the outbox is empty. The now-unused `<cstdlib>` include goes too.